Several MIDI test files each define their own copy of the same helper, under different names, that exports notes to an in-memory MIDI byte vector. The copies are duplicated and inconsistently named. All these tests should use one shared helper, so export-byte checks stay consistent and are maintained in one place.

In this test file, an anonymous-namespace function `Exported` builds a `std::vector<char>`, wraps it in a `TMemStream`, calls `ExportMidi`, and copies the result into a `std::vector<uint8_t>`. The same body appears in other MIDI test files, called `ExportedBytes` in one and `WrittenWithMap` in another. I want a single definition in a shared test header, `tests/midi/ExportedBytes.h`, in the `smftest` namespace that `SmfBytes.h` and the oracle already use. The header needs to include `ExportMidi`, `TMemStream`, `TNotes` and `<vector>` itself, and the function must be `inline` so several test files can include it without duplicate-symbol link errors.

Here I include the header, drop the local function, and add `using smftest::Exported;` inside the anonymous namespace so call sites keep working unchanged. Files that used the other names need their calls renamed to `Exported`. The bytes produced must not change, so the existing assertions are enough and no new test is needed. I should check whether `TMemStream.h` and the `ExportMidi` header are still needed in each file, and whether any other test file keeps its own copy.